Object-update extensions that ask to hear about selection changes are never told when a host routine changes the selection, whether by selecting or deselecting an object, deselecting all, or grouping the selection. Extensions that track the selection go stale. The host should notify them whenever the selection actually changes.

Today the drawing class only holds objects and their `selected` flags. The selection routines (SelectObject, DeselectAll, GroupSelection) set those flags directly and tell no one. The extension host is gaining a notification queue keyed by code, and the session owns both the drawing and the extensions. So the drawing needs a way to report a change upward without depending on the extension host. I'll give it a plain `std::function<void()>` observer, set by the session, plus a `SelectionChanged()` call that does nothing when no observer is set. This keeps the drawing independent of the notification plumbing, and it costs less than passing the host into the routines.

The routines should fire only on a real change. SelectObject skips a null object and an unchanged flag. DeselectAll uses `std::exchange` to see whether any flag flipped. GroupSelection fires only for a non-null group. Tests should pin down a few things: no notification comes when nothing changed, repeated changes collapse into one pending entry, and delivery is deferred while an event runs.